When a run crashes mid-save, its unfinished temporary photo files are left in whatever sub folders the naming scheme created, such as dated folders. Only the chosen photo folder is cleaned up, so these leftovers pile up in the sub folders indefinitely. Before this run writes into such a folder for the first time, temporaries from processes that are gone should be cleared there. Files another live instance may still be writing must be kept.

Today create_temporary picks a unique temporary name in the target folder and creates it. Leftover temporaries are swept only when the photo folder itself is chosen. A crashed run, though, also wrote into sub folders produced by name_subfolders, and nothing ever revisits those. I already have mtp_photofile_sweep_temporaries, which I expect removes only files whose owning process is gone, so I can reuse it. The right moment to call it is the first time this run creates a temporary in a given folder. Every write path, whether saving from memory or streaming through mtp_fopen_photo, should pass through create_temporary, so one hook covers both. I think that is better than sweeping at folder creation in ensure_folder, because the sub folder may already exist from an earlier run.

I'll track the folders swept so far in a set guarded by a mutex, since saves can run concurrently. The sweep itself runs outside the lock. To keep memory bounded, the set is cleared once it reaches 4096 entries. A second sweep of the same folder is harmless, because live files are left alone. The test should cover both write paths: a gone process's temporary is removed, a live one stays, and the removal is logged with the folder name.